Cancellation is passed around as a bare shared boolean. Each long-running routine, such as zip verification, zip writing, merging, protection scans and XML import, reads that flag in its own ad hoc way, and some read it with relaxed loads. The zip verifier should take part in the project-wide cancel mechanism so that every operation stops the same way when the user cancels.

Right now `VerifyZipArchive` takes a nullable `const std::atomic<bool>*` and passes it down to `CheckCurrentEntry`. Inside the inflate loop, `CheckCurrentEntry` calls `cancel->load()` on each pass. When that returns true it closes the current entry and fails with "已取消". Callers elsewhere are moving to the shared cancel token, including the zip writer, pause gate, run merger, report exporter and import handler. Once they do, a caller holding a token can no longer hand this function an atomic.

I keep the pointer form, so a null `cancel` still means the check can't be cancelled. I only swap the type and replace `load()` with `IsCancelled()`. Some other sites switch to references, like the merger, but this function's callers probably rely on passing null, so making it a reference here would be a bigger change. The header declaration and every call site still need a look for matching types. A test should cover three cases: a cancelled token during verification yields false with "已取消", a null token verifies normally, and an unset token passes.